The simulator keeps two separate structs for the same pair of probe memory images. One is what makeSurvey returns, with fields parameters and image. The other is the result of a PC read, with fields parameters and data. Code that moves a survey into a probe memory, or compares it with a read-back, has to translate field names. There should be one shared type for both images.

Today makeSurvey builds a SyntheticSurvey. It holds a ProbeParameterBlock named parameters and a RawDataImage named image. Next to it, the protocol logic declares SurveyImages, which has the same two members except that the data image is called data. syntheticMemory copies survey.image into memory.data, and readAsThePcWould returns the other struct. These are one concept under two names. I want makeSurvey to return ProbeImages, probably the probe-side type that now includes probe/protocol.h. Its data member matches what the read path already uses.

Inside makeSurvey, the type of out and the member name change: setHeader, setSample and the tail bytes written at RawDataImage::TailOffset all go to out.data instead of out.image. The sample count clamp to MaxSurveyPoints stays the same, and so does the 0xA0-based tail pattern. Both old structs go away. Every caller that touches .image has to switch to .data, including syntheticMemory and probably some tests. A test should check that makeSurvey and readAsThePcWould(syntheticMemory(...)) give matching ProbeImages up to the stored samples, and that the tail bytes stay intact in the synthetic image.